On a first start, the reports sent during that same run go out without a machine code or with a stale one. The account client and the updater each read the machine identity on their own, before the window has made sure it exists. Every service should send the same code, including on the very first start.

Today MakeAccountClient calls ReadMachineUid each time it builds an AccountClient. CUpdate reads it once in its constructor and keeps it in machineCode_. Each read happens whenever that object first comes into being. If that is before the main window's InitWindow has made the machine code, the value is empty for as long as that object lives. The usage reports have the same gap. Several independent reads of one fact is the real cause. I will read the value once in InitWindow, right after the point where it is ensured, and put it in a new ProcessGlobals::MachineCode field. UsageReporter gets it from there, and the account client and the updater take it from Globals too.

I prefer this to making each service read lazily, because lazy reads would still repeat the lookup and could disagree. I drop CUpdate's MachineCode accessor and member, and its callers will need a look. The field stays empty if the code cannot be made, which matches today's value_or fallback. A test should check that after the window opens, Globals().MachineCode equals ReadMachineUid and the daily-start report carries it.